The skin settings dialog misbehaves in three ways. First, it always opens on the first skin in the folder, not on the skin in use, and it shows no switch for that skin. Second, typing a name the skins folder does not hold still previews that name right away, and "确定" saves it. Third, whatever is typed gets added to the dropdown list.

The dialog should open on the skin in use, with its on/off state, whenever the folder holds that skin. A name that does not exist should not be previewed. Pressing OK with such a name should give a warning naming the file, change nothing, and keep the dialog open.

Today FormShow fills ComboBox1 with the sorted *.skn names and always picks index 0. FSkin.SkinFile() and FSkin.Active() are ignored. ComboBox1Change builds a path from the bare file name of the typed text and hands it to FSkin.SetSkinFile straight away, whether or not the file exists. Button1Click then stores a path built from that same bare name. The combo is editable with the default insert policy, so a typed entry is probably added as a new item, which is why the list grows.

I want one helper, ChosenSkinFile. It joins the typed text's file name to the skins folder and returns the path only if that file exists, otherwise an empty string. Both the preview and OK use it, so they agree on what counts. ComboBox1Change returns early when the helper gives nothing. When it does preview a skin, it also checks RadioSkin, because activating a skin while the "no skin" radio stays checked would be inconsistent. Button1Click warns through the host UI and returns before touching settings when the name is non-empty but not in the folder. An empty name keeps its existing path, since the empty-folder case already stores the folder path. Setting NoInsert keeps the list to the folder's own files.

In FormShow, matching names alone is not enough. A skin with the same file name somewhere else is not the folder's skin, so I compare QFileInfo of the skin in use against the folder path as well. Only when both match do I select that entry and set the radio from Active(). Otherwise I fall back to the first item.

For messages I add a HostUi pointer that defaults to a QtHostUi over the dialog, so tests can plug in a scripted UI. Tests should cover several cases. An unknown name and a traversal name should both produce one warning that contains the file name; the dialog should not be accepted; the list count should be unchanged; and the skin, stylesheet and stored path should stay as they were. The dialog should open on the skin in use, whether it is on or off. And a skin from outside the folder should make the dialog offer the first file. The existing traversal test needs a real Red.skn now, since a missing file is refused.